The code that reads which registry root a condition's fourth field names (HKLM, HKCU, HKCR, HKU) is private to the condition tester. Other entry handlers need the same reading. It should become shared entry support so both places use one implementation that behaves the same way.

Today testCondition in the data file code reads the fourth field through a file-local registryRoot. That function calls matchesRoot, which mimics strnicmp over four characters and treats the end of the text as a character. So "HKU" must stand alone, while "HKLMX" still counts as HKLM. An absent field, or one that names no root, gives 0, which marks a settings condition. I move both functions into the entry support source: matchesRoot goes into an anonymous namespace, and the lookup is exposed as conditionRoot beside numberOr in the header. That source then needs <cctype> for toupper. testCondition calls the new name, and its own copies go away. I don't rewrite the helper in terms of some other comparison, because the four-character quirk is the behaviour to keep.

The header comment should state the four-character rule and the 0 result. While in the header I also rewrap the selectBase comment, which runs too long. A test should pin down these cases: "hkcu" gives HKCU, "HKLMX" gives HKLM, "HKUX" gives 0, an empty field gives 0, and an absent field gives 0.